The main-window storage tests only exercise the rental kind, on a grid padded to a hard-coded row count, so they never see what a find really does to a laid-out grid. Other kinds, merged areas, start-up with a stored invoice, refused headers and the database error paths all go unchecked. The storage code also keeps its own way of sizing a bare grid, which can drift from the real layouts. Tools, benchmarks and fixtures should build their grids from the real layouts. The window tests should cover every kind, and the start-up, refusal and failure paths, on each database provider.

Today the window fixture opens the database and starts TMain in one step, and it clears the prompts from the start-up look-up of invoice 100000001. That means I cannot put an invoice into the database before the window looks it up. typeInvoice also replaces the form's grid with gridFor(kind), and StorageFixture builds that grid from a table of row counts per kind. InvoiceStore has its own rowsNeeded/ensureRows, which pads a grid until every addressed cell fits. So the export tool, the library tests and the benchmarks all work on grids with no merged areas. Nothing checks that a find lands in the capitals, total, remarks and header cells of the real layout.

I want one source of truth for grid shape, so I'll have every caller use Layouts::apply for the kind and drop ensureRows and rowsNeeded entirely. I could keep ensureRows next to the layouts, but then there would still be two ways to shape a grid and two row counts that could disagree. gridFor becomes a thin wrapper over the layout. While I'm in LoadInvoice, I'll move the header text assignment into a small setTextField helper so the date is the only special case. The test half needs openDatabase separated from start(), so a test can save 100000001 first and then watch start-up show it read-only, with no prompt. typeInvoice should take the kind and a line count, and lay the grid out the way the form does rather than swapping in a fixture grid. I'll keep a one-argument overload for the existing rental tests.

The main new test runs each provider against FP01 to FP05 with one, two or three lines. It clicks New, types, saves, then clicks New again and fills every line row with other data before finding. The expected grid is the blank layout with the stored cells read back. Edge cases: lines the invoice does not fill must come back empty. Kinds stored as AllLinesIfHeader keep all line rows, so their unfilled non-text columns read "0", or "1899-12-30" for date columns. The counter-party box is overwritten only when kind.storesParty(). For each cell the test checks text and area, and that the view's spans match. Cell data in the view is compared too, except for rich-text cells, where the displayed data is not the raw text. After the find the line cells and the remarks cell are locked, and Modify (SpeedButton20) unlocks them.

headerRefused pins the exact warnings, including the counter-party message built from the kind's Label9 caption ("请输入付款单位：" for FP02, "请输入可以不填：" for FP05). It also checks that the refused box gets the focus, that nothing is stored, and that EditMode stays 1.

In the failure tests, saveRefusals should press New instead of setting state by hand, and assert what New does. I'll add the case with no line to store: "数据只能填写三行!!" with the information icon, the grid locked, Save still enabled. I'll also add a non-integer unit rate in edit mode, whose "保存错误！" must say in its details that the original invoice is untouched ("原发票未作任何改动"). Dropping TaxZly covers leaving the number box, finding and saving. Each of the three should raise exactly one error prompt, so three in all, with the number kept and the state unchanged.

I still need to check that the form's layout call gives a fresh grid, so cells typed earlier do not survive, and that the library and export callers still address only cells the layouts contain.